When the window runs processing, a failure is no longer shown to the user. The work no longer displays messages itself, and the window's runner never receives failures. Each failure should appear as a message box when it happens, before the work moves on to the next file, as it did before.

The ProcessRequest now carries a failure report, and the work only calls ReportFailure on the request; it shows nothing itself. The batch engine's Job no longer acts as a message presenter. It records failures as events, and refusals in the batch runner go through the request's report. The WorkRunner constructor fills frameObjects with views and the dialog but sets no report, so in the window every failure is silently dropped. The request's ReportFailure does nothing when no report is set.

The fix is to set frameObjects.reportFailure to ShowFailure, the same as the other request builders do. Routing failures back through a captured message list, the way the preview side used to, would delay the boxes until the run ends. Calling ShowFailure on the worker shows each box as the failure happens, and the worker waits for it, so a file's box comes before the next file starts. I need to include UserMessages.h for ShowFailure and update the runner's header comment. A test should check that a failing file's box appears before the next file's progress.